The dialog source file doesn't match the project's formatting rules. It has one-line function bodies and lines wider than the column limit. I want it reformatted to the house style so that formatter checks pass and later diffs carry no formatting noise. Behaviour must not change.

In this file, SlipsDialog::pdf() puts its whole body on one line. In ReportCardDialog's constructor, the form->addRow call for the student row runs past the column limit. The other files in this pass get the same treatment. Short if-returns are collapsed onto one line. Function bodies such as PageProgress::cancelled() and clickBox are expanded onto separate lines. Includes are re-sorted. All of this suggests the project's formatter settings were applied and the code had drifted from them. I could hand-edit only the worst lines, but running the formatter over the file keeps it consistent with the rest of the pass.

The edits are purely whitespace and line breaks. pdf() still returns m_pdf->isChecked(). The student label still falls back to choicetexts::wholeClass when student is empty. No test needs to change. The existing dialog tests should still pass, and a formatter check over the file should report nothing.